When a firmware update stops halfway, the sound decoder can be left sitting in its loader, which accepts anything written to it and runs none of it. Today a CV read or write then either reports "Нет связи", which is misleading, or goes ahead against the loader as if it were a working decoder. Neither transfer should touch such a decoder. The user should be told plainly that the firmware is incomplete and has to be loaded again, and the link should stay up so the update can be run at once. Two smaller gaps: in modes 1 and 2, the erased-image question should say what "Нет" leaves behind, and cancelling for lack of a kept copy should show a status.

Right now `start` folds `link.FirmwareIncomplete` into the same `Reached::Unfit` branch as a non-sound decoder or a missing image place. `failed` then shows "Нет связи" and returns -1. The link does stay up, but nothing tells the caller or the user that the way forward is a firmware update. There is a second gap. The connection does not read the loader's mark when the generations agree, so `FirmwareIncomplete` can be false for a decoder that is still in its loader. A write would then read, erase and program into a loader that keeps none of it.

I am giving this case its own outcome, `Reached::FirmwareIncomplete`, instead of widening `Unfit`. `failed` needs a separate branch for it. That branch shows "Софт не загружен", puts up the message telling the user to repeat the firmware load, and returns a distinct code, `T_CVs::kFirmwareIncomplete`, so the caller can send the user to the update. It must not call `EnableDecoderControls(false)`, because the update needs the link.

Order matters inside `start`. The kind check stays first. The incomplete-firmware check has to come before `cvImageOf`, because an update stopped halfway may have erased the header, and with it the image's place. Otherwise such a decoder would fall into `Unfit` again. After `SyncDecoder`, a write calls `link.CheckLoaderMark()`. A failure to read the mark counts as a lost link. If the mark says loader, `ShowFirmwareIncomplete` sets the flag, and `start` re-checks the flag before returning `Yes`. I limit the extra read to writes. A write is the transfer that would program into a loader that keeps nothing, and it also erases the image page. A read still relies on the flag set at connection. On the connection side, `ConnectSoundDecoder` should not show the header's up-info when the firmware is incomplete; it should name the decoder as incomplete whatever its header says.

The extra memory read shifts the command sequence of every write. The last write's line trace gains the mark read and a purge before the image read. Every fault rule that counts `cmd::ReadMemory` in a write moves up by one: the image read becomes read 3 and the read-back read 4. In the sound upload's numbering, the loader's mark becomes memory read 2, right after the header page. Tests should pin down the new trace, the shifted indices, and a new case where silencing the mark read ends in -1 with the link lost. A case where the mark reads as the loader should return the new code, keep the controls enabled, and leave the image untouched. It is worth checking that the mark is read at `Info.Words[T_DecoderInfo::wLoaderFirst]`, as `ReadLoaderMark` does, and compared with `decoderinfo::kLoaderMark`.

Two small things go along with this. In `copyToGiveBack`, modes 1 and 2 write the set over the erased image when the user answers "Нет". Every CV the set does not carry then stays 255, so the question should say so, as mode 3 already explains its address. The upload test gains a mode 2 "Нет" case in which only what the project carries is written. In `WriteAll`, when `keepCopy` fails and the user declines, the function returns -1 without updating the status. It should show "Отменено" so the status line does not keep showing a stale step.

I also need to update the file's header comment to describe the loader case and why a write reads the mark when the connection did not. The comment on `start` should say that a write reads the mark once the decoder is in step, and the comment on `failed` should say that an incomplete decoder is sent to the firmware update.